The gamble panel's elements, such as the card holder, the red, black, cancel and suit bet buttons, the stake labels and the history icons, are defined on the main screen object. Their input wiring lives in the cabinet's central routing. Other screens decide whether a gamble is open by checking that panel's visibility directly. The gamble's pieces are spread across several places, so it is hard to change one without touching the others. The goal is for the gamble to own its panel and its input handling. The recall screen and the menu should ask the gamble itself whether it is open.

Right now Cabinet::routeInput fetches engine.gamble() and wires doublebutton, betred, betblack, cancelbet and the four suitbet buttons through the main screen's fields. The elements themselves are built in Quov::buildElements under pandouble. Gamble also keeps its stake in q.atrisk and its history count in a separate state. QuovRecall::lastgames_click stops the recall when q.pandouble.visible is true. Each of these reaches into a shared object for something that belongs to the gamble.

I am moving the panel's elements into Gamble. Its constructor places the panel on q.screen under q.menupic. A Gamble::routeInput(InputRoutes&) method installs the handlers, so the cabinet only calls engine.gamble().routeInput(routes) in place of the five inline routes. The double button stays on the main screen, because it sits outside the panel, so it is still routed through q.doublebutton. The suit loop uses kSuits in place of the literal 4.

QuovRecall and Menu each take a const Gamble& in their constructors. The recall's guard becomes gamble_.open() in place of the panel visibility check. The Menu probably needs the same check wherever it looked at pandouble, and I still need to look at that code. For construction order, the Cabinet initializer list builds quovrecall and menu_ after engine exists. I need to confirm that engine is declared before them, otherwise the references bind to an unconstructed object. Any other code that reads q.atrisk, q.pandouble or q.historypic also needs a look.

Tests should check three things. Clicking each bet button and each suit button through the routes still reaches the gamble. Last games is refused while the gamble is open and allowed once it closes. The stake texts update from the gamble's own stake.